The playback view, like the rest of the panel, reaches through the connection into its internal link object to learn when a reply is accepted. The panel should depend only on the connection's own interface, so the link can change without the screens following it.

In showPlayback I hook lockForPlayback to three moments: a reply accepted, the link established and the link lost. Two of these come from DetectorConnection. The accepted reply comes from connection->link and DetectorLink::replyAccepted, and that is the only reason this file includes DetectorLink.h. The rest of the panel does the same reaching through for the speed refusal, receive and capture failures, and capture start and stop. That ties every screen to the link's layout.

The connection now carries replyAccepted itself. So I connect to DetectorConnection::replyAccepted and drop the include, with no wrapping or re-emitting here. The comment still holds: the panel's own handlers are connected earlier in connectHandlers, so lockForPlayback runs after them and can undo what they enable for a live unit. A test should spy on the connection's replyAccepted during playback and confirm that the controls stay locked after each reply.